The permission prompt keeps its remembered answers in its own file, separate from the platform services store, and works out the app data folder on its own. Its answers should live in the same place the platform services store uses, so that one location holds that state.

Right now PermissionPrompt::defaultStateFile repeats the folder logic found elsewhere: AppDataLocation, falling back to a hidden folder in the home directory when that is empty, with "/platform/permissions.ini" appended. PlatformServices already owns storeFilePath(), which resolves the shared data folder and names "platform.ini". Copying the folder logic again would let the two drift apart. So the simplest fix is to return PlatformServices::storeFilePath() directly. That ties the prompt's default to whatever the platform store decides.

Since the prompt is built with a stateFile and a key, several callers can share one file without clashing. I still need to check that the prompt's keys do not collide with keys PlatformServices writes in that same file. Answers already saved in the old permissions.ini will probably not carry over; whether that needs a migration still needs a look. A test should pin down that defaultStateFile() equals PlatformServices::storeFilePath(), and that a remembered answer written by the prompt reads back from that file.